With cached updates, rows that an apply has written and a commit has stored are sent again after a later rollback. Reverting a row whose change was already applied also leaves the dataset showing data the server does not hold. Both should behave correctly after the transaction ends.

Today RollbackAppliedUpdates reverts applied updates whenever the writing transaction rolls back. Nothing marks applied rows as settled when that transaction commits. So a commit followed by a rollback makes them pending again, and the next apply sends them twice. The fix is a CommitAppliedUpdates counterpart. When it runs in the middle of an apply, it only sets a flag. The apply path then settles once it finishes, and also on failure, where the apply's own error must still be the one reported. It settles only if the writing transaction is no longer active, because an auto-commit commits each write. If a row is being edited or inserted, I process only the list's marks so the typed values survive. I also move the buffer row off any applied deleted node that the settle frees.

Separately, RevertRecord on a node flagged rfApplied would show the old values while the server keeps the applied ones until commit. It has to raise an error instead. That needs a new message constant in this file: E_RevertAppliedRow, telling the user to commit or roll back first. Tests against a keyed table and an unkeyed one should count statements with triggers. They should show that nothing is re-sent after plain, retaining, savepoint, own-apply and auto-commit commits, and that a revert of an applied row raises the error.